When a caller's constraints mark an equation, loading the values into the factor storage should turn that equation into an identity row and column. Today that only works fully when the equation's diagonal is among the entries given. An empty row, which is the usual one to constrain, ends up without its 1.0 on the diagonal, so the factorisation then sees a zero pivot. The marked equation should always load with a unit diagonal.

The loader walks the entries in row order and writes each one to L(max(p, q), min(p, q)), with p and q the permuted positions. Entries touching an equation marked in iszero are handled as identity. The diagonal 1.0, though, only gets written if the input contains the (i, i) entry. A row that is marked and empty, or that lacks its diagonal, never gets a unit pivot, and the numeric step fails on it. The fix belongs after the entry loop: for every equation p whose iszero mark is set, locate (p, p) and store 1.0. Doing it after the loop means nothing later overwrites it, and the diagonal always exists in the symbolic structure, so the locate cannot miss. I'll update the comment above sx2_load to state that the diagonal is 1.0 even when it is not among the entries.

While I'm in the offset helpers, I also want to split the panel-packed arithmetic out of offset into a panel_offset(r, c, np, d) that takes the panel count directly. That way, code that already knows np can compute offsets without going back through w. offset keeps its behaviour by calling it with panel_count(w, d). A test should load a matrix where a constrained equation has an empty row and check that its diagonal reads 1.0 and the factorisation succeeds. It should also check that the panel offsets are unchanged.